Pupils who struggle to read get no help from the program: a text on screen cannot be heard. They should be able to right-click a text, or press Ctrl+L on it after reaching it with Tab, and hear it read aloud. Pictures must never be read aloud, since naming them would give away the answer.

Today Contesto hands each window the shared Stato, the seams for random draws, sounds and message boxes, the program directory, the termina callback and the passa hand-over. There is nothing for speech, so a window has no way to read a label aloud. Reading aloud is one more seam to the outside, like sounds, so I give Contesto a Voce reference and update the comment that lists the seams. I default it to voceMuta(), a shared reader that stays silent. Every existing place that builds a Contesto then keeps compiling and stays quiet until a real reader is handed over. That is better than a pointer each window would have to check for null.

The helper that makes a label readable takes the Voce by reference, and it must skip empty labels. The real reader, which probably loads its module late, is wired in at start-up. The test Ambiente needs a recording Voce passed into its Contesto. Tests should check that a right click and Ctrl+L on a readable label record its trimmed text, and that an empty label records nothing.